The code does not follow one consistent formatting style. Single-line function bodies and single-line if statements are used in some places and not in others, and include order varies between files. Reformat everything to one style so that future diffs contain only real changes. Behaviour must stay the same.

In the String header, the equality and inequality operators for String against String and for String against const char* are each written as one-line inline functions that forward to isEqual. The rest of the codebase is being brought to a single layout. In that layout, function bodies and if-bodies go on their own lines, long lines are joined up to a wider column limit, and a test file includes its own header together with the other project includes instead of above gtest. So these four operators get multi-line bodies as well. The return expressions stay exactly as they are, and the operator+ declarations that follow do not change.

I am deliberately not changing the logic. I could rewrite operator!= in terms of operator==, but that would be a semantic edit mixed into a pure formatting pass, so I keep !a.isEqual(b). The same style gets applied to the String, ClArray and SrtArray sources and tests. The existing tests should pass unchanged, because this is a whitespace-only change.